When a data-file copy fails, the message should give a cause the user can act on: the disk is full, the folder refuses writes, or the disk is read-only. Today the test hook for this copy can only pretend the disk is full. So the folder-rights and read-only messages, as the optimise's safety copy reports them, cannot be tested.

At present SetDataFileCopyFailure takes only a predicate on the source path. When the predicate fires, CopyDataFile sets writeErrno to ENOSPC after the temporary file has already been opened. Every injected failure therefore reads as a full disk. A real EACCES, EPERM or EROFS happens earlier, when the temporary file is created with open. I want the hook to take the error number too, defaulting to ENOSPC so existing callers keep working. Then the injected failure should happen where the system would raise it. For a folder refusal that means returning before the open, with the message worded for the folder. Any other number is applied at write time, on the file.

This goes together with passing a write target into writeError. That lets one shared reason text separate folder from file, so the copy's messages match those SafeFile and SqlCipher give. The test should run the optimise with EACCES, EROFS and ENOSPC. For each, it should check that the error starts with the "stopped because the backup could not be made" prefix, that it names the specific cause, and that the book file is unchanged.